The channel section routine works only through the shared calculation state. Callers write the shape and dimensions into global cells, call the routine, and read area, top width and wetted perimeter back from other cells. Compound-section parts sit in numbered SubSection slots. The Diameter cell is reused to hold a cosine. This makes every caller and test depend on hidden globals and on reset order. We want section elements computed from explicit dimensions and returned as a plain result, with every current value and failure rule unchanged, so the shared record no longer needs to carry them.

Today `CalcSectionElements(h, &ok)` reads its inputs from `cal()`: `CalcSubType`, `BottomWidth`, `SideSlope`, `Diameter`, `Radius`, the sub-widths and slopes, and `Compound2Dims` for the berm shape. It writes its results back into the same record. Totals go to `FlowArea`, `TopWidth` and `WettedPerimeter`. Angles go to `HalfAngle`, `ArcHalfAngle` and `WettedArcHalfAngle`. Compound parts go to `SubSection` slots 1–3, 7–9 and 11–13. The roughness values are handed on through `SubSection[14]` and `FloodplainN`, and `Diameter` ends up holding (R − h)/R for the arc bottom. That is why every test starts with `resetCal()` and an `apply` that pokes dimensions into the globals. The headrace code does the same through `putSectionInSharedState`, and it also leaves stray writes such as `EnergyCoefAlpha` and `HydraulicRadius` behind.

I want the computation to take a dimensions value and give back an elements value: totals `A`, `B` and `chi`, the angles, the radius, the arc cosine in its own field, three named parts each with `A`, `chi` and `B`, and `n1`/`n2`. The slot numbering becomes a small fixed array. Part 0 is the main channel, part 1 is the lower berm and part 2 is the higher one.

The routine has a behaviour that callers may rely on. When a step fails, whatever was already stored stays. Above a circle's crown the radius is set and then the failure is reported, leaving the previous A, B and chi in place. Exactly half full forms no segment angle, so `halfAngle` is left alone. Simple shapes never touch the part slots. A pure function on its own would lose that. So I keep two entry points. One updates an existing elements record and returns whether it succeeded. The other starts from a fresh record, so a failing depth on its own reports `ok` false with an area of 0. I could instead keep the globals and just wrap them, but then nothing stops new code from reading stale cells, and the point is to delete the fields.

The edge cases to hold on to are these. Unknown shape codes 0, 8 and −1 must compute nothing, and I add a validity check on the dimensions so callers can tell. The bad-input cases in the arc test must leave a preset area untouched. In the berm shape, the mirrored channel must put the lower berm in part 1. With equal berm heights the right berm counts as the low one. Over the low berm only, the high part reads A 0, chi 1, B 0, matching the current slots 3, 9 and 13. The single-precision rounding rules must stay exactly as they are, because the tests compare with `EXPECT_FLOAT_EQ` and even `EXPECT_EQ`.

Beyond the section file and its header, which already sits under `channels/core`, the headrace code needs a function that builds the dimensions from its input and an elements lookup that takes those dimensions. The stray shared-state writes go with it. The shape-5 mapping should carry `b2` into `b` as it stands. The now-unused `mdlCAL` fields, such as `SubSection`, `Compound2Dims`, `FlowArea` and the angle cells, can then be removed. Other readers of those fields still need a look before they go. The test fixture needs a `dims` helper that turns a test `Section` into dimensions, replacing `apply`.

The tests should pin the same numbers as before, now through the returned record. That covers totals for every shape, agreement with the reference geometry at many depths, the circle's angle and crown behaviour including the keep-last-good case and the fresh-record case, the arc angles and `arcCos`, the branch-point continuity, and the two-stage and berm part placement. They should also check that simple shapes leave all parts alone and that `n1`/`n2` are handed on.